At agent startup, the list of what the installed SDK lacks is printed as a console warning on stderr, and it probably also reaches the event log twice. It should appear once in the event log as a warning and print as ordinary console output. Informational console messages should be written in one consistent way, and the unused pluggable log sink should go.

In runStep the gaps text from DescribeGaps goes to platform::logConsole with Severity::Warning, and then reportAgentEvent is called with EventWarning. Each console line also passes through log(), which sends Warning to std::cerr. log() then asks eventTypeOf for an event type and reports the line itself unless that type is 0 or eventLogged is set. So the gaps text probably lands in the event log twice. I lower the console line to Severity::Notice, which log() writes to std::cout, and keep the explicit reportAgentEvent as the one warning event. I need to check that eventTypeOf gives 0 for Notice, because otherwise the duplicate remains.

The Information calls in this file, in parseCommandLine and in logEvent move to platform::logInformation, so informational lines go through one path. The LogSink and setLogSink layer had only the console sink, so log() now writes directly under one console mutex. Any other caller of setLogSink has to be found and updated. The unused iostream includes go too. A test should check that a non-empty gaps string gives exactly one warning event and prints on stdout.